When a stream's segment size overruns the buffer, the receive-request plan for a buffer is still accepted, and its requests reach past the buffer's end. Such settings should yield no plan at all. The plan should also be testable apart from a live stream. A failed stream set-up should not leave its set-up record behind.

Today MakeRequests computes the request sizes inline from isoBufferBytes, isoPacketSize, isoSegmentSize and isoNotifications. It then checks only that the running offset equals the total and that the total is not zero. The last request is total minus (n − 2) segments in uint32_t, so when the segments overrun the buffer that value wraps. The sum then wraps back to exactly total, and the check passes. Take 1000 pages with 600-page segments and four notifications: a plan is accepted that runs past the buffer's end. I'll move the size computation into CamDrvIsoRequestBytes and declare it in the header so a test can call it. It must reject the plan before subtracting whenever the packet exceeds the segment or the fixed requests exceed the buffer, and return an empty vector. MakeRequests then builds offsets from that vector and returns nullptr when it is empty. A zero-byte buffer must stay rejected.

At the same time, a failed CamDrvIsoInit should free its set-up record at once instead of leaving it in isoSetup and halStreamHandle. I'll split the body into SetUpStream so the caller can release everything in one place on failure, and I'll update the record's comment to match. A test should pin the sizes for four notifications with 333-page segments, then a two-request plan, a single whole-buffer request, and an empty result for 600-page segments.